Several settings tests point TMPDIR at a scratch folder so that diagnostic exports land somewhere predictable, but they clean up in different and unreliable ways. Some unset TMPDIR at the end instead of restoring what was there before. Others restore it only when the test body runs to its last line, so an early exit leaves the variable pointing at a folder that has already been deleted. Later tests in the same process then see a broken or missing temporary folder. Every test that changes TMPDIR should reliably put back the value it found, however it ends.

Today each test manages TMPDIR by hand. AFailedExportKeepsTheEarlierFileOffered saves the old value with qgetenv and restores it, or unsets it, only at the very end of the body. SavingTheExportReplacesAFileOnlyWhenComplete and the ShareSaveDialogTest fixture set TMPDIR and later call qunsetenv, which throws away any value the process started with. ServiceDiagnosticsExportTest restores correctly, but it does so through a previousTmp member and branching code in TearDown that AFailedExportKeepsTheEarlierFileOffered repeats by hand. If a test leaves its body early, for example through a fatal assertion or a return, the end-of-body restore never runs. TMPDIR then still names a QTemporaryDir that has already been removed.

I want one small RAII helper, TemporaryFolderVariable, in the settings test folder. Its constructor records the current TMPDIR and sets the new path. A set method changes the path mid-test, which the failed-export test needs to point at a missing folder and back again. The destructor restores the recorded value, or unsets the variable if it was unset to begin with. This is better than copying the save-and-restore branch into every TearDown, because the restore is tied to scope and cannot be skipped. It also removes the unset-instead-of-restore mistake in one place.

Declaration order matters in the fixtures. The helper member has to come after QTemporaryDir temporary, so that temporary.path() is valid when the helper is constructed. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. In ServiceDiagnosticsExportTest the variable is now set while the fixture is constructed, before SettingsFixture::SetUp, rather than after it, and it is restored after TearDown. I should check that SettingsFixture::SetUp does not read TMPDIR in a way this reordering affects. In the failed-export test, the helper has to sit at function scope so that it outlives both calls to set.

Separately, trustInWebEngine allocates its QTemporaryDir with new and never frees it, so the fake HOME folder is left behind. A function-local static removes it when the process exits, and HOME still points at it while the engine runs. As checks, the existing export tests should still pass unchanged. A test that runs after them should see the TMPDIR the process started with, not a deleted folder and not an unset variable.